Scripts that call Subtitle show no text in the preview. Subtitle is only reported as not previewed and passes its clip through unchanged. It should draw the text with its colour and halo, at its alignment, position and size, and only within its frame range, so that previews match what the script produces.

Today the engine has no Subtitle filter. A call to it falls into the unknown-filter path: the clip passes through untouched and the name is listed in notPreviewed. The pass-through test expects exactly that, so it has to drop "Subtitle" and keep only "DeDot". I'm declaring a filter header entry: a parameter struct holding text, anchor x/y, numeric-pad alignment, frame range, size, 0xAARRGGBB text and halo colours, letter and line spacing and a multiline flag, plus a MakeSubtitle factory. Placement stays in the script binding, not in the filter. The binding resolves defaults the way the script language does: the alignment picks the anchor point, and x = -1 centres. The renderer then only draws at a resolved pixel anchor.

Several edge cases matter. An alpha of FF means fully transparent, so nothing should be drawn. An align outside 1–9 has to fail with "align must lie between 1 and 9", presumably in the filter. Anchors far off-picture and very long text must not crash. Multiline turns on whenever lsp is passed. Tests should check the frame range, the top-left default, bottom alignment near the lower edge, larger text at size 36, two lines, the black halo, the invisible-colour case and the align error.